`runOn` can't tell its caller whether the work actually ran. When the target object is destroyed before the queued work reaches it, the work is silently dropped and `runOn` returns as if it had succeeded. Callers that must react to that case, such as closing the HID manager, have no way to know.

There is also a second problem. A caller whose target object is deleted only under the caller's own mutex has to release that mutex before calling `runOn`. In that gap the object can be deleted, and `runOn` then reads a dangling pointer.

`runOn` should report whether the work ran. It should also be usable while the caller holds such a lock.

Today `runOn` looks at the context's thread. If there is no context, the thread is the caller's own, or the thread is not running, it calls `fn` at once and returns. Otherwise it creates a `detail::Done`, posts a lambda that carries a `DoneOnEnd`, and waits if `postTo` succeeded. `DoneOnEnd` sets `done` in its destructor, so the waiter wakes the same way whether `fn` ran or the lambda was destroyed unrun. The function returns void, so that difference is lost at the only place that knows it.

The cause is that the hand-over records completion but not outcome. I'll add a `ran` flag to `Done` and set it through `DoneOnEnd` after `fn` returns inside the posted lambda. The write happens before the destructor calls `set()`, which takes the mutex. The read comes in `wait()` after the condition has been met under the same mutex, so ThreadSanitizer sees the ordering without any extra annotation. `runOn` then returns `posted && done->wait()`, and `true` on the immediate path. I'll mark it `[[nodiscard]]` so every call site has to decide what a dropped run means for it.

The HID close is the harder case. `closeHIDManager` currently moves the manager and context out under `m_hidMutex`, drops the lock, then calls `runOn(context, …)`. Meanwhile `tearDownHID` can delete that context. Having callers unlock just before `runOn` is exactly the current race. I'll add an overload that takes the caller's `std::unique_lock`. `runOn` lets go of it only after the work is queued, and on the immediate path just before `fn` runs. Releasing before `fn` matters because `fn` itself may take the mutex, as the new close lambda does. It must also happen before waiting, otherwise the other thread, or whoever deletes the object, could block on it for ever. Both overloads share one `detail::runOn` that takes an unlock callable; the plain one passes a no-op. The header comment should describe the return value and the lock variant. It should also note that standard-library threads, mutexes and condition variables need no hop.

Other call sites have to change with it. The tests wrap their calls in `EXPECT_TRUE`. The socket-notifier close logs when its delete was dropped. `closeHIDManager` is rewritten so the manager stays in place until its own thread takes it, checking that `m_hidContext` still matches. On a `false` return it relocks and leaves any still-held manager open with an error log, rather than closing it on the wrong thread. `tearDownHID` then has to delete the context under the lock, and close and reset whatever manager that context serves. The lazily made singletons for the network managers deliberately don't go through `runOn`, because waiting inside a static's guard could deadlock with the main thread; a comment should say so.

The test should pin several things down. It should check that `runOn` returns true on a worker, on the caller's own thread and with a null object. It should also check the dropped case: with the caller holding a mutex, work queued ahead on another object's thread deletes the target under that mutex. Then `runOn(target, lock, fn)` must return false, leave `fn` unrun, and return with the lock no longer owned.